When a document is opened or saved under a file name, that name never reaches the application's recent-file list, so the File menu's recent entries stay empty. Paths that a document takes on should be recorded there, as users expect from the menu.

Right now CDocument::SetPathName stores the absolute path in m_strPathName and retitles the frame from the file name, but it ignores its BOOL parameter. That parameter is the bAddToMRU flag, so callers that ask for the path to be remembered get nothing. The application now keeps a recent-file list with AddToRecentFileList, plus a menu handler for ID_FILE_MRU_FILE1, and SetPathName is the one place every open and save-as passes through. It should therefore feed that list, rather than having each caller add the path itself.

I name the parameter bAddToMRU and, when it is set and the stored path is not empty, call AfxGetApp()->AddToRecentFileList with the absolute path. I guard against a null app so documents made outside a running application still work. That needs CWinApp.h. A test should show that a path set with the flag appears in GetRecentFiles, that the flag set to FALSE leaves the list alone, and that an empty path adds no entry.